The own ship's position feed and its connection-reset hook depend on static initialisers in the feed's source file. That initialisation order is fragile, and the first sentences from a connection may not move the ship. Start-up should create the feed explicitly and in a known order. The reset behaviour on a new, closed or rewound connection must stay the same.

Today the feed's source file makes the feed through a namespace-scope reference, gFeed, which is initialised from Global(). It also puts ResetOnConnectionChange into CConnectionHooks::onReset through another static initialiser, gResetHookFilled. Whether those run before the first sentence arrives depends on static initialisation order and on the linker keeping the object file. That is why a source's first RMC or GGA might not reach the own ship. I'll replace the implicit creation with a free function, CreateOwnShipFeed, that start-up calls before any sentence arrives. It matches the way the AIS side gets CreateAISTargetManager, which start-up calls before the settings are read.

The reset routine becomes a public static member of the class, so the connection code can call it directly. It still resets the feed, and it resets the fix averaging only for a simulation. The include of ConnectionRegistry.h goes, because the hook is no longer filled here. Whoever used onReset must now call the new member, and start-up must call CreateOwnShipFeed; both still need a look. A test should check that after start-up the first sentence moves the ship. It should also check that a simulated reset clears the averaging and a real one does not.